Two places decide whether to send a peer a stream subscription. One handles a single stream, the other all streams at once, and each carries its own copy of the same checks and batching steps. The copies can drift apart. The block and unblock token handlers are also near-identical. I want one shared path for each, with unchanged behaviour and log output.

Right now StreamRegistration::registerStreamWithPeer runs a chain of checks: local group restriction, remote restriction via isGroupAllowed, already-subscribed, token demand, and whether the group fits alone. It then marks the key subscribed and adds the group to a PeerGroupBatch. StreamSubscriptions::registerStreamsWithPeer repeats that chain inline inside its loop, using continue instead of return. Past the traffic check that only registerStreamWithPeer makes first, the two differ only in the "[1]"/"[2]" log prefix. I'll pull the chain into a public addPeerSubscription method that takes the batch and a caller tag. The single-stream path makes its own batch, and the bulk loop passes its shared one. That way one batch per link still holds in the loop. The early returns inside the helper work the same way the loop's continues did.

The header only needs a forward declaration of PeerGroupBatch. I'll also fold the block and unblock handlers into one helper that takes a member-function pointer and the task name, so the log text stays the same. Tests should check that both paths still skip restricted, already-subscribed and unused keys, and still send one batch per link.